Packing a store archives every regular file under the store directory, including the user's own files and the leftovers of interrupted downloads. A download that replaces a store also keeps old package files forever. Both should rely only on the files the store's manifest lists.

Today the store manifest header only exposes manifest_faults, which turns problems into message strings. Callers that need the actual list of store files have no way to get it. So pack_store_archive walks the whole tree, and the download's install step cannot tell the store's files apart from the user's. I want a small query that returns the listed paths, in the manifest's order and relative to `dir`. It should return std::optional and give nothing when the manifest is missing or unreadable, or when any record lacks a string path or names one that leaves `dir`. Returning a partial list would be worse than none: a caller could then treat unlisted store files as the user's, or pack a path outside the store.

It reuses read_manifest and the existing `inside` check, and since it returns std::optional the header needs <optional>. Packing will then walk the directories that hold a manifest and skip dot-directories. The install step will record the replaced store's listed files, except the manifest and metadata, as pending. Tests should pin down the nullopt cases (a missing manifest, a record without a path, an absolute or ".." path) and that the order is preserved.